The shared direction and turn codes are plain integers. A turn code can be passed where a step direction is expected, and nothing catches it. The codes are being replaced by a typed direction. This search code should keep working with the new type and produce exactly the same walk plans and half-open counts as before.

In appendWalk I loop d over the four sides as an int and index kStep with it. I check openings through opensTo and opposite, and the loop stops at d == 4 when no neighbour is reachable. Then it hands the raw int to planLetter. halfOpenSides loops d from dirRight to dirDown, so each adjacent pair is counted once, from its left or upper cell. Both rely on the old integer constants, which are going away in favour of Direction and side().

I keep the int loops because kStep, opensTo and opposite(int) all work on side numbers. Rewriting the loops over the enum would mean casting at every lookup. I convert only at the edges. The halfOpenSides bounds become side(Direction::Right) and side(Direction::Down). The walk casts d to Direction and goes through stepToward before planLetter, which probably now takes a typed step. The cast happens after the d == 4 return, so it only ever sees 0..3.

Tests should pin that plans from appendWalk are the same letters as before for each direction. halfOpenSides should still count every mismatched pipe pair exactly once.